Key lookups in the index are slower than they should be, and the cost grows on large indexes. Every step down the tree pays for a hash-map lookup and a reference-counted copy of the node. Once the node cache is full, the node it drops is whichever one the map happens to list first, so nodes that are in heavy use can go as easily as cold ones. Descents should be cheaper and the cache should behave predictably under load. The root must still never be dropped, and lookup results must not change.

Today `IndexTree` keeps decoded nodes in a mutable `std::unordered_map` from offset to `shared_ptr<const IndexNode>`, capped by a file-local `cacheLimit` of 16384. `node()` looks the offset up and returns a copy of the shared pointer. On a miss it checks bounds, reads the page, decodes it, calls `evictOne()` and inserts the node. `evictOne()` does nothing below the limit. At the limit it erases `cache_.begin()`, stepping past that entry only if it is the root. `write()` evicts in the same way when the offset is new, then assigns. `descend()` calls `node()` at every level, so each level costs a hash lookup plus an atomic refcount increment and decrement. The victim choice is simply whatever sits first in the hash table's iteration order, which has nothing to do with how recently or how often a node is used.

I want to pull the cache into its own type that owns both the eviction policy and the "never drop this offset" rule. `IndexTree` then only asks it to find or put entries, passing `header_.root` as the protected offset. How well the new policy keeps hot nodes is up to that type, and I still need to check what it actually does. I could return a const reference straight out of the unordered_map. That would remove the refcount traffic, but it would keep the arbitrary victim and leave eviction logic tangled into `node()` and `write()`.

The fetch itself goes into a private `nodeHandle()` that returns a const reference to the cached shared pointer. `node()` keeps returning a copy for callers who hold on to a node. A new `nodeRef()` hands back a plain `const IndexNode&` that is valid only until the next fetch or write. After a miss, `nodeHandle()` puts the decoded node and then returns `*cache_.find(offset)`. That depends on `put` never evicting the entry it has just inserted, which the cache type has to guarantee. The `write()` path now goes through `put` as well. There the old "evict only if new" check goes away, so `put` must also handle replacing an offset that is already cached without dropping some other node.

`descend()` is the hot loop, so it switches to `nodeRef()`. Each iteration finishes using the reference before it fetches the next node: the partition point, the leaf check, the empty-interior check, pushing onto `path` and reading the child offset. None of those fetch anything. I'll comment that invariant in the code, because a later edit that fetched a sibling mid-loop would leave a dangling reference. The corruption checks and their messages stay as they are. `cacheLimit` moves into the class as a public static constant so tests can size working sets against it, and the `<unordered_map>` include is replaced by the cache header.

Tests should cover a few things. Build a tree whose node count is well above `cacheLimit`, do many lookups, and check the results match a fresh open. The root must survive a sweep that touches more than `cacheLimit` other nodes. A `shared_ptr` obtained from `node()` must stay usable after its entry is evicted. Rewriting an offset that is already cached must not shrink the cache or change any other entry.